BlendColor still divides its scaled channel difference by Steps with a plain division. A caller that passes zero steps gets undefined behaviour instead of the reported overflow error that the rest of this arithmetic already gives. Division should fail in the same checked way as the addition, subtraction and multiplication around it.

For each of the three channels, BlendColor takes A and B from the two colours and computes Scaled as CheckedMul(CheckedSub(B, A), Step). It then adds Scaled / Steps to A with CheckedAdd and clamps the result to 0..255. Every step is checked except the division. Steps is a caller-supplied int, so Steps == 0 divides by zero, which is undefined. INT32_MIN / -1 would also overflow, although with Step bounded by the multiply check that case is probably unreachable here. I'd rather not add an ad hoc `if (Steps == 0)` inside the function. A CheckedDiv next to CheckedAdd, CheckedSub and CheckedMul in the os helpers covers zero and min/-1 for any integral type and throws std::overflow_error, just like its siblings. I also need to import it with a using-declaration.

The quotient still truncates toward zero, exactly as before, so every valid Steps gives the same colours. Tests should cover three things. Steps == 0 now throws overflow_error. A negative channel difference still rounds the same way. Ordinary blends, such as Step 0 returning Color1 and Step == Steps returning Color2, are unchanged.